The parser spends too much time looking one token ahead. Every peek snapshots the lexer, lexes the next token and restores the state. Checks for trailing closures, accessor lists, modifiers and labelled closures run peeks constantly, so the same text is lexed over and over. Contextual-keyword checks also compare token text against keyword spellings again and again. A trailing closure on a call also makes the parser build the call node twice. Peeking should cost nothing, and parsing output and diagnostics must stay exactly as they are today.

Today `peek()` saves `lexer_.state()`, calls `lexer_.next()` and restores, then hands back the token by value. The lexer always stands just after `current_`, so every lookahead re-lexes text that `advance()` will lex again. I want the parser to keep one token of lookahead in a `next_` member. The constructor lexes both `current_` and `next_`. `advance()` shifts `next_` into `current_` and lexes a fresh `next_`. `peek()` and `peekKind()` can then become const accessors. The invariant changes: the lexer now stands after `next_`, not after `current_`. That touches everything that repositions the lexer. `Checkpoint` must carry `next` so that `rewind` restores both tokens along with the lexer state. The split-`>` path in `advancePastLeadingRightAngle` resumes inside the current token, so it must re-lex both tokens. I'll give that one helper, `relexFrom`, so no caller can forget to refill `next_`.

With a free peek, `parseAdditionalTrailingClosures` can require `peekKind() == colon` before it takes a checkpoint. Then a plain identifier after a closure costs no rewind. Only the `{` after the colon still needs a checkpoint. I'll also make `isAnyKeywordOrIdentifier` take a kind, so it can judge a peeked token as well as the current one. The contextual checks can compare the token's lexed `keyword` instead of its text. That assumes the lexer fills `keyword` for identifiers, which I still need to confirm. The same change removes `keywordNamed`'s string loop.

`parseTrailingClosures` currently rebuilds the call node. I'll have it return the first and additional closures, so each call is made once. Parenthesised calls still get an empty `MultipleTrailingClosureElementList` when there are none. Brace-only calls keep the path where the closure always parses. Tests should pin down several cases: a `>>` split inside generics, rewinds across a checkpoint, and labelled trailing closures with and without a following `{`. They should also cover `_:` labels, contextual modifiers before `operator`, and accessor detection. In each case the trees should match today's output.